The registry helpers used by our tests have grown duplicated and dead code. Listing a key's value names and listing its subkey names are two near-identical copies of the same open, enumerate and close loop, and they have already drifted: each uses a different name-buffer size. There is also a key-existence helper that probably nothing calls any more. I want this support header trimmed so that one enumeration loop serves both listings. Callers should keep using the value-name and subkey-name helpers exactly as before, with the same results. Less duplicated test plumbing means less chance of one copy quietly going wrong.

Right now the header has `ValueNames` and `SubkeyNames`. Both open the key with `KEY_READ` and return an empty vector if the open fails. Both then step an index upward until the enumeration call returns something other than `ERROR_SUCCESS`, building a `std::wstring` from the buffer and the returned length, and both close the key at the end. The only real difference is the call: `RegEnumValueW` for values and `RegEnumKeyExW` for subkeys. The buffers differ too, 16384 wide characters for values and 256 for subkeys. `KeyExists` sits above them. I still need to grep to confirm nothing uses it before I delete it.

My plan is one internal routine that takes a `bool` choosing subkeys or values and picks the enumeration call inside the loop. The two public helpers become one-line wrappers, so every call site keeps compiling unchanged. I considered passing a function pointer or a template parameter instead. The two Win32 functions have the same leading parameters but different trailing types, so a small ternary on the flag is simpler and easier to read.

The shared loop uses the larger 16384 buffer for both cases. Subkey names are well within that, so the old 256 limit gives no behaviour worth keeping. Length handling stays the same: the buffer size goes in and the written length comes back, and the string is built from that length. The loop still stops at the first non-success result, as before. A missing key still yields an empty list rather than an error. The enumeration order is still whatever the registry returns, and the comment should say that for both kinds of name.

Other test support is being tidied in the same pass, but nothing else in this header depends on the removed pieces. To pin this down, a test should create a key with a few values and a few subkeys. It should check that `ValueNames` returns only the value names and `SubkeyNames` only the subkey names, each with the right count and content. It should also check that both return empty for a key that does not exist.